Today a measurement receives its statistics source as raw user-data text and parses it itself, keeping a copy cut to a fixed-size field. Activation and deactivation then parse the measurement's stored copy again to find or release the server. The same text is read three times, and the copies can disagree once the stored text has been shortened. I want the user data read once, at activation. The measurement and its registry entry should both hold that one parsed source, so there is a single answer to which server a measurement reads from.

Right now the `CNetscapeMeasurement` constructor takes `host` and `user_data` as strings. It copies both into `definition_`, with the user data held in a field that stops at 1023 characters. It runs `ParseUserData` on that copy, overwrites `params_.host` with the stored host, and builds `server_key_` from the result. `Monitor::ActivateMeasurement` passes the raw text into `CreateMeasurement`. It then calls `user_data()` on the new measurement, parses that text again into a local `ServerParams`, and uses it for `FindOrStartServer`. `DeActivateMeasurement` repeats the same parse before `FindServer` and `ReleaseActivation`. So the same text goes through three parses, all of them on a copy that may have been cut short.

The cleaner shape is to parse once in `ActivateMeasurement`, set the host from the parsed name there, and hand a `ServerParams` to `CreateMeasurement` and on to both measurement constructors. The registry entry stores the measurement together with that same `ServerParams`. Activation and deactivation then look up the server from the stored value and do not re-derive it. I considered keeping the string constructor and only caching the parse inside the measurement. That would still leave the monitor reading the measurement's stored text, and the text would stay the thing everything depends on. Passing the parsed source makes `ServerParams` the single source of truth. It also lets the measurement drop the `user_data.h` include.

Inside the measurement I still copy the host into `definition_.host`, because `host()` and the error report depend on that fixed field. I then set `server_.host` from the stored field so that `server_key()` is built from the same, possibly shortened, host the measurement reports. The registry entry holds the untruncated host from the parsed name, while `GetNewData` finds the server through the measurement's key. For very long host names those two could differ. The old code had the same split between `name.host` and `definition_.host`, so I keep the behaviour, but it probably deserves a separate look. `RecordNotFound` switches from `params_` to `server_` with the same fields in the same order.

The table subclass `CNetscapeMeasurementTbl` forwards the new argument to its base, and its header signature changes with it. The benchmark already builds a `ServerParams` for its `CNetscapeServer`, so it can reuse that value for the measurements it constructs. Any other caller of `CreateMeasurement` or of these constructors also has to move to the new argument; I need to grep for them.

In the tests, the string `"80|/.perf||"` appears everywhere. I'll replace it with a small helper that builds a source the way activation would parse it. The helper takes host and port, with optional login, password and url, and defaults the url to `/.perf`. The missing-counter test keeps its `8080/admin/secret` source through that helper. The no-bar case used an empty user-data string, and I'll give it an explicit empty-url source with port 0 instead of guessing what the parser made of `""`.

The long-text test can no longer check a `user_data()` length, since that text isn't stored anymore. It should keep the 511-character checks on key, label and host. It should also pin that `server_key()` is the cut host followed by `|/.perf|80`, which shows the key is built from the stored host and not the full input. The factory test should still see `web1|/.perf|80` as the pattern measurement's server key. That confirms the parsed source reaches the key unchanged through `CreateMeasurement`.